The DDC script class is written differently from the other script classes. Every DDC method looks up its own native object and decides by hand what to return when none exists. The class also describes its name and method table through accessor functions rather than the way its neighbours now do. This repetition is easy to get wrong and makes DDC harder to maintain alongside the rest. I want DDC to follow the same shape as the other classes. Scripts should see no difference: the same return values with or without a native object, and the same `new DDC([name])` rules.

Today every DDC script method is a static function that starts with `self(ctx)` and then handles a null result itself. js_setCenter, js_setDemodulator and js_setAGC push false. js_write folds the null check into its missing-block test and pushes false. js_setSquelchLevel returns 0, which scripts see as undefined. js_setOutBandwidth is quieter: it leaves n at 0, so the `n <= 0` branch pushes false. The class description and method table live in an anonymous namespace as kDef and kMethods, and static classDef() and methods() functions hand them out. The constructor hook checks for a string itself and otherwise returns nullptr.

Satellite and Observer, and the Probe test class, already register most of their methods through `method<&Class::member, js::Absent::...>`. That wrapper resolves the native object and answers a chosen default when there is none. Those classes are also moving their class definition and method table to static data members named kClassDef and kMethods, and dropping the accessor functions. DDC is the odd one out, so I'm bringing it into line.

The main work is turning js_setOutBandwidth, js_setCenter, js_write, js_setSquelchLevel, js_setDemodulator and js_setAGC into non-static members. Each body loses its self lookup and calls the instance methods directly. In the table I pick the default each one returned before. Five of them get js::Absent::False. js_setSquelchLevel uses the plain wrapper, whose default is probably undefined, matching its old bare `return 0`. js_read stays static and unwrapped, because it throws without a native object. The header gets a short comment saying so.

There are small ordering effects to check. js_write used to call IQData::fromStack before noticing the missing object; now the wrapper answers false before the body runs. js_setDemodulator still never gets as far as throwing on bad parameters when there is no native object; it answers false, as it did before. Inside js_setOutBandwidth the truncation no longer depends on `me`, which is fine now that the object is guaranteed.

For construction, more than one argument still throws and zero arguments still builds a default "DDC". The single-argument case now goes to `ScriptClass::construct`. Satellite and Observer have dropped their own construct hooks and now take a name in their constructors, so the template's default very likely builds `Self(ctx, task, name)` from a string and returns nullptr otherwise. That matches DDC's old rule, and DDC's constructor already takes `const char* name`. I still need to look at that default to confirm it behaves this way for DDC. I'm documenting the `new DDC([name])` contract in the header.

Other pieces need to agree with DDC. The ScriptClass template must read `Self::kClassDef` and `Self::kMethods` rather than calling accessors. The `method` wrapper has to accept pointers to members declared in a base template, which is how the analog modems expose shared methods. The Probe test gains a ProbeShape base with `shapeRan` to cover that. The tests should pin down two things. First, each wrapped method answers its declared default, including the new `shapeFalseWithout`, when called on a value with no native object. Second, the existing Probe default cases keep their expected outputs.